The IPU21 GEMM cost model has its own copy of the exchange-phase count and of the tile and interleaved memory sizes, separate from the estimate code. It also walks every tile more than once to get the same remote-byte figure. There should be one definition of each, and the walk should happen only once per estimate.

Right now this cost header declares `oriented_inner_extent` and two byte constants, `kInterleavedBytes` and `kTileBytes`. The exchange-footprint path uses `oriented_inner_extent` and `ceil_div` by `inner_block`, guarded by `remote != 0`, to count phases. Meanwhile `load_cycles` calls `estimate::gemm_exchange_phase_count`, which repeats the same K-in-blocks arithmetic and also calls `gemm_remote_bytes_per_tile` again. That call walks every tile. So the rule lives in two places and can drift, and the expensive walk runs redundantly. The memory constants also have twins in the operator-memory estimate (there 425984 and 162080, which sum to 588064).

My plan is to move the block count into estimate as a helper. A variant takes a remote-bytes figure the caller already has. In `gemm_cycles`, I'll memoise the remote bytes behind a lambda and pass phases lazily to `load_cycles`, because only the block-major branch needs them. The exchange footprint then calls the shared variant, and the local declaration and constants go away in favour of the planning constants in mid config.

Edge cases: the phase count must stay 0 for a non-blocked dispatch, for a missing or too-small orientation input, and when the remote bytes are zero. Tests should check that the phase count and the cycle totals stay unchanged. Any other users of the removed constants still need a look.